If the data folder holds a hand-made aside copy whose name carries the largest possible number (for example projects-unreadable-9223372036854775807.json), the next aside name overflows. Such names should be ignored, left untouched, and new copies named from the clock, whether they are copied on read or moved on save.

Today asideSeconds accepts any name of the form prefix, digits, suffix as long as toLongLong succeeds. The code that picks the next aside name probably counts on from the highest seconds it finds. With a stray name at the qint64 maximum, that count runs past the end of the type. The new name then becomes garbage or collides. A copy with a number that large cannot have come from this program's clock anyway.

I could guard the step that adds to the number. Rejecting the name when it is parsed is simpler, because every caller of asideSeconds then treats it as a foreign file. I'll cap the value at the last second of the year 9999, which leaves plenty of room to count on without overflow. A name exactly at the cap still counts. The test should place a copy at the maximum and trigger both paths, an undecodable read and a save that moves a folder. It should check that the hand-made copy keeps its content, that the two new copies are numbered no later than the clock allows, and that they hold "broken edit" and "user data".